When a project file is opened, the main window works out for itself which program numbers appear more than once and which narrowed numbers or "Yes" flags will change at the next save. It also writes every warning text inline. Meanwhile the project checker reports its step findings as fixed English sentences. So the same findings are judged in two places, part of them never reach the user's language, and none of the wording can be tested without a window. The main window should only show warnings; what counts as a problem, and how it reads in each language, belongs elsewhere.

Today `warnSharedNumbers` walks `ProgList()` and counts each `NumOfProg` in a `QMap`. It collects every number seen more than once and warns with the `SharedNumbers` text followed by those numbers joined by ", ". `warnNarrowed` takes the `TNarrowedNumber` list from loading and splits it by `flag`. Plain numbers become `NarrowedNumber` lines. Each flag entry picks a field name from Priority, Timer or the active flag and becomes a `FlagReadAsNo` line. Each group, when not empty, goes out as one dialog. All of this lives in the form, so the rules and the wording can only be exercised by opening a file in a window. The project checker's `checkSteps` has a similar problem: it builds English strings with `programAt`, so they cannot be translated or compared as data.

I want the checker to describe findings as records and the text layer to turn records into sentences. Each record carries a kind, the program number, its position and, where it applies, a step, an earlier program, or a value. The form then asks once for the checks, passing `document_` together with the narrowed list, and hands them to both warning methods. Those methods keep nothing but the dialog call. Each asks a text function for its warning in `CurrentLanguage` and shows it only if it is not empty.

The other route would be to leave the counting in the form and move only the wording out. That keeps two places deciding what a shared number is, and the checker's English strings would stay untranslated. A single list of checks lets the load warnings and the checker's step findings share one vocabulary.

The order must stay the same: the narrowed numbers first, then the flags, then the shared numbers, as separate dialogs, with empty groups silent. The old shared-number list came out in ascending order because `QMap` sorts its keys. The new text function should probably keep that order and the ", " separator. The header swaps its declarations over to take the check list and forward-declares `TProjectCheck`. The `QMap` include goes, since the form no longer counts anything. Among the header's other changes, `LinkResult` and `TransferDirection` move to typed enums. Whether every caller of those fields and of `showLinkFailure` keeps up needs a look.

Tests should feed the text functions hand-built checks and pin the exact strings. That means the ", "-joined shared numbers under the `SharedNumbers` heading, and one line per narrowed number. Flag lines should carry the right field name for each flag, and an empty or unrelated list should give an empty string. A second test should show that a project with two programs under one number, or a narrowed flag, yields the matching check kinds.